The main window's archive store already records measurements, but nothing in the interface lets an operator look at them. There is no way to browse past records or to see how readings trend over time, short of digging through the stored data by hand. The File menu should offer an "档案…" entry (Ctrl+H) that opens an archive window and a "趋势…" entry (Ctrl+T) that opens a trend window. Both entries should sit between 保存 and 关闭, set apart by separators. Both windows should follow whichever store the main window is using, and should see new measurements as they arrive.

Today the Form1 constructor creates its periodic timers and then calls buildWidgets, buildMenus and connectHandlers. The File menu holds only 读取, 保存 and 关闭. attachArchive registers the store as a measurement listener and connects its downloadFiled signal. Nothing presents the stored data, so I need an owner for an archive window and a trend window, created by the main window and reachable from the menu.

I create that owner in the constructor, before buildWidgets and connectHandlers, because connectHandlers connects the new menu actions straight to its showArchive and showTrend slots, and the pointer must be valid by then. The store is not known at construction; it arrives later through attachArchive. So I construct the owner with a null store and have attachArchive pass the store on with setStore. That call sits before the early return, so attachArchive(nullptr) also clears it. The live feed is a different matter. I register it once as a measurement listener in the constructor, so the trend view probably gets fresh readings whether or not a store is attached.

attachArchive can swap one store for another. Along with removing the old store as a listener, it now disconnects that store's signals from this window, so a replaced store can no longer fire the download lambda. Ctrl+H and Ctrl+T need checking against the existing shortcuts (Print, Ctrl+Q, F1 and any others) for clashes. A test should check that the File menu has the two new actions between 保存 and 关闭 with separators, that they carry the right shortcuts, and that triggering each opens its window. It should also check that attaching, replacing and detaching a store reaches the windows, and that a measurement reaches the live listener.